The polling lamp in the generic measurement window is restyled through a style sheet each time its colour changes. It changes several times a second while a loop is polled, and each new style sheet restyles and repaints the widget. The lamp should look the same, a 16-pixel round light in a grey ring that stays unlit when there is no state, but it should cost only a plain repaint when its colour actually changes.

Today FLamp is a QLabel fixed at 16×16. RefreshPollingState builds a style sheet with the fill colour, or transparent when FLampColor is invalid, plus a gray 1px border and an 8px radius. It only calls setStyleSheet when that string differs from the current one. That guard avoids redundant work, but every real colour change still sends the widget back through the style machinery, and this happens at polling rate. The status panels file already holds custom-painted widgets for exactly this kind of often-changing display, so I'll add a small round lamp there. It fixes its own size from a diameter and stores a QColor. SetColor returns early when the colour is unchanged and otherwise calls update(). paintEvent draws an antialiased ellipse with a gray pen, filled only when the colour is valid.

The member type in the header changes to TRoundLamp, with a forward declaration, and the window's source includes the status panels header. The object name and tooltip stay as they are. Any code that queried the label's style sheet, such as tests, probably needs to read Color() instead. A test should check that an invalid colour leaves the lamp unlit and that setting the same colour again does not schedule a repaint.